Every layout constraint made by LayoutConstraint::make costs two heap allocations: one for the object and one for the shared pointer's reference count. Layouts create many constraints, so each should be allocated only once, while the constructor stays private and make stays the only way to build a constraint.

Right now make validates its arguments, calls fatal if the second item and second attribute are not both present or both absent, and then wraps a raw new LayoutConstraint in a LayoutConstraintPtr. That pointer type is probably a std::shared_ptr, and constructing one from a raw pointer allocates its control block separately. std::make_shared would put the object and the count in one block, but it cannot reach the private constructor. I would rather not make the constructor public or befriend the standard library's internals, because both depend on the implementation or widen access. Instead, a local struct inside make derives from LayoutConstraint and forwards its arguments to the base constructor. Member functions are allowed to use private members, so the struct may call it, and make_shared can build the struct.

A make_shared of Made converts to a pointer to LayoutConstraint. The validation before it stays as it is. This only works if LayoutConstraint is not final, and if nothing relies on the exact dynamic type, which still needs a look. A test should confirm that make still returns a usable constraint with the given attributes, multiplier and constant, and that it still rejects a mismatched second item and attribute.